The batch dealer cannot support per-request timeouts properly. Its periodic hook runs after every wake-up with no arguments, so it cannot tell which request each worker is stuck on, and it fires on a fixed tick whether or not anything is due. The goal is a check hook that learns which request each worker is currently running and decides when it next wants to be called, or that it never does. Raising from the hook must still end the batch. The lazy per-request preparation hook and the separate tick argument should go.

Today `deal` takes eight arguments. `prepare` is either None, in which case the message sent is the list item at `batch.next`, or a callable that builds the message from the position. `check` is a callable with no arguments that `run` invokes after every `wait_ready`, however many answers that wait returned. `tick` becomes `tick_ms`, the fixed `epoll_wait` timeout, or -1 to block. So the Python side can only poll blindly. It does not know which position each worker holds, and it runs either too often when answers stream in or on a cadence it did not pick.

What a timeout or watchdog really needs is, per worker, the request it is running now. Each worker handles its `in_flight` deque in order, so the front entry is its oldest unanswered request, and that is the one it is working on. I'll pass `check` a list with one entry per worker: that front position, or None when the worker is idle. The hook then answers how long until it wants to run again. Letting it choose its own next deadline is better than keeping `tick` and adding arguments. The timing already lives in Python, which knows each request's start and limit, and a returned delay lets it sleep exactly until the earliest expiry. A None return means no more checks. A raised exception propagates from `run` as before, which is how a worker that ignores its interrupt can end the batch.

In the C code, `tick_ms` gives way to `next_check`, an absolute monotonic time, with infinity meaning never. `check_if_due` runs at the top of each loop iteration, before the wait. It returns at once if `check` is None or the deadline has not arrived. Otherwise it builds the `running` list, calls the hook, and stores now plus the returned seconds, clamped at zero so a negative answer just means "check again right away". A non-numeric answer fails through `PyFloat_AsDouble`. `wait_ready` works out its timeout from `next_check`. It uses -1 when the deadline is infinite and otherwise the remaining time in milliseconds, rounded up with `ceil` so the wait does not end just short of the deadline and spin through a zero timeout. Since `next_check` starts at 0, the first check runs as soon as the loop begins.

I'm dropping `prepare` at the same moment. `send_to` becomes the plain list path, and it keeps the guard that raises `RuntimeError` if the requests list shrank while sending. I should confirm that no caller still relies on building messages lazily. Probably each one can fill `requests` before the call, but that needs a look.

Outside this file, the Python wrapper that calls `deal` has to pass the new six arguments in the new order: workers, requests, answers, fixed, check, report. Whatever used `tick` and a no-argument `check` must become a function that takes the running list and returns a delay or None. `deal_params` and `argcount` have to match the new signature.

Tests should pin down several things. `check` gets one entry per worker, and each entry is the oldest in-flight position or None. It is called once at the start and then roughly after the delay it returns, not after every answer. Returning None stops further calls. Returning zero or a negative number gets it called again promptly. Raising from it aborts `deal` with that exception. Passing the old `prepare` or `tick` keywords is now an error.